Opening a file that cannot be read, such as a recent-file entry whose file was deleted, currently throws away the open project and its run results. The project should stay as it was, with a message. Tests also need to inspect the File menu as the user sees it when it opens.

Right now OpenFileName returns nothing, and the first thing it does is HideAll. StartUp therefore sets opened = true whenever it calls it, even when the read fails. If the file is missing or unreadable, the current project, its windows and its results are probably already gone before that is known. I want OpenFileName to return a bool: false after showing a message when the file can't be read, with the project untouched and a later Save still writing to the project's own file. StartUp can then use the return value for opened directly instead of assuming success. A stale recent entry should also drop out of the list and out of the settings.

Tests need to see the File menu in the state it is in when opened. The recent-file entries are filled in PrepareFileMenu, so I'll add a FileMenu() accessor that runs PrepareFileMenu first and then returns fileMenu_. The tests should cover two cases. First, a deleted recent file: the message appears, the project stays, and the entry disappears. Second, a cancelled Open after answering No to saving: the data stays changed and the results and graphics menu entries stay enabled.